The command-line tool only offers the text commands. There is no way to try the environment and date functions from a shell, so checking their behaviour means writing a throwaway program. The tool should also let users run those groups of commands. Arguments containing the control characters the engine uses as separators (1, 3, 4) and tabs cannot be typed easily, so they need a simple backslash notation on input and output. Alert-log lines the tool triggers should go to the real alert log as the library writes it.

Today AllCommands collects only what halvexctl::TextCommands returns, and main goes straight to matching arguments against that list. To add environment and date commands, I want a command file for each group, both declared in the shared header beside TextCommands. AllCommands then walks all three providers in one loop, so a fourth group costs only one name in the list. Helpers that every command file needs should live in one place. The driver file already holds the argument-count and usage logic, so ParseInteger, Unescape and Escape go there under the halvexctl namespace.

ParseInteger uses std::from_chars. It accepts a leading '+' by skipping it, because from_chars rejects the sign. It rejects empty text, parse errors and trailing characters by throwing UsageError with the caller's label, so bad numbers show up as usage errors. Unescape maps \1, \3, \4, \t and \\ to their characters. An unknown escape keeps the backslash and the following character, and a lone trailing backslash passes through unchanged. Escape reverses the control characters and tab but leaves backslashes as they are. So escape and unescape do not round-trip exactly, and a test should pin down what each one does on its own: the mappings, the unknown escape, the trailing backslash, and the "+5", "", "5x" and overflow cases for ParseInteger.

main calls qv::InstallAlertLog first, so alert output from commands reaches the normal log files. A command that reports where that log lives needs the path. The library now exposes AlertLogPath, built from the same folder and file-name logic that WriteLog uses, so the reported path and the written file cannot drift apart. The new command files probably still need checking to confirm they use these helpers the same way.